The sample generator only knows the walk's parts: paper, skin, shirt, pants, hair and shoes. The new figure kinds, which have faces, fur, spots, coats and so on, have nothing to tag their regions with and no colour names to go with them. So they cannot give ground truth, and the auto-paint benchmark cannot measure them. Each of those parts needs a name and a colour name that fits a colour set.</truth>

Right now `FigurePart` holds just Paper and the walk's five painted parts, and `kFigurePartCount` is 6. `PartColorName` is a switch that returns "SKIN", "SHIRT" and the rest, and gives an empty string for Paper. The header comment ties every painted part to `kSampleColors[part - 1]`. That fails once other figure kinds need eyes, pupils, brows, mouth, teeth, tongue, nose, fur, spots, stripes, coat, jeans, jelly and belly. I'll put these after Shoes. That way the walk's values 1 to 5 keep their meaning, and `kSampleColors` still covers them. `kFigurePartCount` then becomes 20, and the comment should say that the added parts belong to the other kinds and that each kind paints only some of them.

A switch with fourteen more cases is noisy. A name table sized by `kFigurePartCount` and indexed by the enum value is shorter. An out-of-range value should still give an empty name. Every name has to fit a colour set's eight characters, and the longest, "STRIPE" and "TONGUE", do. I'll write that limit next to `PartColorName`. Writing the colour set now has to go through each kind's own parts with a per-part paint colour, which probably means a per-kind part list elsewhere. A test should check that every name is at most eight characters and unique, and that Paper's name is empty.